The main window now flags clocks that need attention with badges, a detail line and desktop notifications. The points at which it does so are fixed, though, and a user has no way to change them. Sites differ. Some can accept a clock being offline over a weekend, and some care about a few seconds of clock drift. The settings dialog should let the user set the offline hours, the time-offset seconds, the days before unarchived punches are overwritten, and the table-fullness percentage. Each value needs sensible bounds. OK should save the values. Importing a settings file should leave them unchanged, because settings files do not carry them.

Right now SettingDialog builds a single grid holding the folder, the schedule, the password, the server address and port, and the history-keep spin box. fillControls copies the working copy into those controls, and onOk builds the next configuration from them. importSettings already has one special case. It saves working_.history_keep before config::importSettings replaces working_, then puts it back afterwards, because settings files do not store that value. The configuration now probably has a HealthThresholds member named health. It is read through config::kThresholdRanges, where each entry gives a name, a min, a max and a pointer-to-member field. The dialog has no controls for any of these values yet.

I will not write four hand-made spin boxes. Instead I will loop over config::kThresholdRanges and create one QSpinBox per entry. Its range comes from the entry's min and max, and its object name is "threshold-" plus the entry's name, so tests can find it without knowing the layout. Each spin box is stored in a std::array sized with std::size(kThresholdRanges), kept in the same order as the table. Reading and writing then become one loop each, using working_.health.*range.field and next.health.*range.field. Keeping the table as the single source means a new threshold only has to be added in config. The labels are the exception: they need English and Chinese text, so I keep them in a parallel array. A static_assert ties its length to the ranges table, so the two cannot silently drift apart. The labels are long, so I put the rows in their own nested QGridLayout, give column 2 the stretch, and let that layout span all four columns of the outer grid. That keeps the existing columns from becoming too wide.

Values are converted between uint32_t and int in both directions. That is fine as long as the maxima fit in an int, and they must already fit, since setRange takes ints. The spin box clamps any value past its range to the maximum. The offset maximum is probably 86400, and the test will depend on that clamping. importSettings has to save health the same way it saves history_keep and restore it afterwards. Without this, an import would quietly reset the thresholds to whatever default importSettings gives. I will also rewrite the comment at that spot so it covers both values.

The header needs the array and a note on its ordering. It also needs the includes for <array> and <iterator>, since the code uses std::size. The file-level comment should now mention the thresholds and the fact that an import keeps them. No other part of the onOk ordering changes. The thresholds are assigned into next alongside history_keep, before the folder check.

The test should check, for every range, that a spin box exists under its object name, and that its minimum, maximum and starting value match the range and the stored health. Before the test, it should store a non-default value, such as capacity at 80. It should then import a sample settings file and check that the working copy's health still equals the stored one and that the capacity spin box still reads 80. Next it should set the offline hours to 48 and push the offset spin box far past its maximum. After clicking OK, it should confirm that global and the stored configuration both hold 48, the clamped maximum, and the unchanged 80.